Personalised menus still identify commands by integer ids taken from the old command router. The rest of the UI is moving to commands named by string ids. Menus should hide and reveal items, and remember which commands were used, using those same names. Usage lists must stay consistent with toolbars and shortcuts, and recent-file and window-list items must always stay visible.

PersonalMenus keeps a QSet<int> of basic commands and a QList<int> of used ones. It listens to CommandRouter::executed(int), and AlwaysShown compares action->data().toInt() against ID_WINDOW_MANAGER and the ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST range. Toolbars and the customize dialog are switching to ActionManager with QString ids, so this class has to follow. Otherwise the used list it exposes through Used()/SetUsed can't be shared with anything that now speaks in names.

I'll switch the header to ActionManager* and QStringList/QSet<QString>. The integer range test becomes a "File.RecentFile" prefix check and the window manager id becomes "Window.Windows". The old id == 0 case goes away; an empty string has no action, so !m_actions->action(id) probably already covers it. SetUsed still drops unknown or duplicate ids. Callers that build the basic list or persist Used() also need converting, and stored integer usage from earlier versions probably needs a look. A test should check that recent-file and window items stay visible, that unknown ids in SetUsed are dropped, and that executing an action adds its name once.